XML escaping is written twice, once in one source file and once in another. The two copies already differ: one escapes apostrophes and the other does not. The test helpers also carry their own unescape. One shared escape/unescape pair is wanted, so that job files and scanned text all read back exactly as written. A test should prove the round trip works.

Two files each carry a private escaper. One is XmlEscape, next to a matching XmlUnescape; the other is XmlEscaped, used by JobFileText. The second copy leaves apostrophes alone, so the two behave differently. The fix is to move both functions into a shared header, core/common/XmlText.h, and have both callers include it. JobFileText then calls XmlEscape, keeping its comment that names read back as they were. Unifying like this is better than patching the second copy, because the copies would only drift apart again. Escaping apostrophes in element text is harmless, since any XML parser reads &apos; back. The other side of the job-file round trip still needs a check, since the comment does not say what unescapes it.

The unescape side should know only the five predefined entities. Anything else has to pass through untouched: &copy;, a bare &, numeric references like &#65;, and an unterminated &amp. The test should check four things. First, the exact escaped string, including the doubly escaped &amp;amp;. Second, that XmlUnescape reverses XmlEscape. Third, that the unknown entities pass through. Fourth, that CXmlDocument parses the escaped text back to the original, both as element text and as an attribute.